The test for when a newly plugged-in serial device gets listed rebuilds the scanner's per-tick scheduling by hand, copying the counters and the node comparisons. If the scanner's timing logic changes, the test can keep passing while the real scanner behaves differently. The test should exercise the scanner's actual decision of when to ask the system for ports.

Today onScanTimeout does all the per-tick bookkeeping inline, on members of SerialPortScanner. It reads the device nodes and bumps m_ticksSinceSystemScan. When the nodes differ from m_lastSeenNodes, it resets m_ticksSinceNodesChanged to 0; otherwise it counts that up while it is still within kSettleTicks. Then it asks systemScanDue, and on a scan it updates m_haveSystemPorts, m_deviceNodes and the scan counter. Of the per-tick logic, only systemScanDue is public, so the test has to mirror the counter updates line by line. That mirror is the weak point: a change in the real logic would not reach it.

I'll pull that state and the update step into a small public nested class, SystemScanSchedule, with nextTick(nodes) returning whether this tick scans. That is better than exposing more static helpers, because the state stays in one place. onScanTimeout then only fetches systemPorts() when nextTick says so. I'll rename the members to m_scannedNodes and m_seenNodes, keeping the same initial values. The test builds a schedule and feeds it `before` for 3 × kSystemScanEveryTicks ticks so it is settled and has scanned once. It then feeds `after` and checks that the listing comes within 1000 ms (500 ms per tick) of the tick where the description becomes usable.